"OverDraw" on the "DRAW using Data File" form refuses a non-numeric or out-of-range value only in the coordinate columns and widths. The other number fields the drawing reads with the current choices slip through. These are the interval of lines, the magnitude and radius fields for the chosen mark shape, and the comment fields when comments are on. A format file with 9e99 as the interval of lines, for example, silently draws only the first record. These fields should be refused with the same "must be a number from -3.4E+38 to 3.4E+38" alert. Fields the current choices leave unread should refuse nothing.

Today overlayFieldFault checks only the coordinates: the longitude and latitude columns and widths, plus the minutes' fields when their unit reads them. The drawing also reads the interval of lines (EDIT39). It reads the magnitude fields when the circle is scaled by magnitude (RADIO8), and the radius column, width and factor for the radius-based shapes (RADIO24, RADIO67). It reads the comment interval when comments are written, either as text (RADIO10) or counted (RADIO16), and the comment column and width only for text. A value like 9e99 reaches a float conversion unchecked, and the user gets a wrong picture instead of an alert.

I keep the existing pattern of refusing only what is read: each field carries a "read" flag derived from the radio choices. The alternative is to validate every edit on the form, but that would reject harmless leftovers in fields the chosen shape ignores. The coordinate fields are shared with the search paths, so I split them out. That lets SEARCHFILE and the click-to-find nearest path check the coordinates plus the ticked search rows (or the searched row) before reading. Those callers get their own entry point, overlaySearchFieldFault, taking the row number.

In the OverDraw test, the radio groups map to group codes. I set markShape and commentMode through small helpers and assume code 4 and comment mode 1 read none of these optional fields. The baseline sets six of the new fields to "1" and picks those defaults, so each case changes just one thing. The cases cover the interval of lines at 9e99, each shape choice with its bad field, and counted versus text comments. Two cases put garbage only into unread fields and must produce no alert.

Edge cases: "inf", "nan" and "-1e39" must all be named, since the range is ±3.4E+38. The alert must name the first faulty field read. The exact mapping of group codes to radios needs a check against the form definition before I trust the test.